The Kelvex detector driver repeats, in its own code, the serial port setup (baud rate, parameters, timeout) and the detect handshake (modem lines, purge, detect wait, probe write). Other drivers share this boilerplate too. The driver should use the common text-port setup and detect-line helpers so it behaves the same as its peers and the logic lives in one place.

Right now ConfigureComm checks whether the target is a TComm. If it is, it sets param 0 to 115200 and params 1 and 3 to 0. In every case it then sets a 100 ms timeout. SendDetect also checks for a serial port and, if there is one, raises modem lines 5 and 3. It then purges the port, sets a detect wait of 1000 ms for serial or 2000 ms otherwise, and writes "IIRD\r\n". This is the generic text-protocol handshake, so I'll swap both bodies for ConfigureTextPort(target, 115200) and SendDetectLine(*target, "IIRD\r\n").

I still need to check that those helpers do the same steps: the same params, the 100 ms timeout, the modem lines, the purge and the 1000/2000 split. Otherwise detection timing on TCP links changes without anyone noticing. CmdTimer and the true return stay in this driver. The tests are being cleaned up at the same time, moving to a shared FakeClock and host::WaitUntil. A test should pin the exact probe bytes sent, and the detect wait for both the serial and the socket transport.